Day counts shown to users print with the full precision used for files, so values like 50/3 show long decimal tails. They should show at most three decimals, with trailing zeros dropped. Text from imported files shown in messages should not let control characters through as they are.

Right now formatDays just takes formatDaysForFile(days) and swaps the dot for a comma. Whatever precision the file format keeps leaks into the interface, so 50/3 shows a long decimal tail, and so does 2.5000000001. I want to round to thousandths first. If the rounded value is zero (isZeroFloat), I return "0", which also takes care of -0.0004 and of negative zero. Otherwise I print with 'f' and three decimals and strip trailing zeros and then a trailing dot. For magnitudes of 1e12 and above, the fixed form gets unwieldy, so there I fall back to formatDaysForFile. The tests should cover 50/3 showing "16,667", 0.0005 rounding up to "0,001", and 999999.9996 showing "1000000".

The activity-list import now quotes row and field text in its messages, so I need visibleText. It turns C0 controls, DEL and C1 controls into \xHH, using upper-case hex padded to two digits. Printable Unicode, accents and symbols such as € stay as they are. The tests should use an escape-sequence title string, tab/CR/LF/NUL, and 0x7F/0x9B.